Calling IniText::set with a section name that no header can hold, such as one containing "]" or ending in a lone CP950 lead byte, writes a header that reads back as another name and then fails on the missing section. It should change nothing instead.

Right now addSection appends "[" + section + "]" whenever findSection misses. Then set dereferences findSection's result unchecked. If the name contains "]", or ends in a CP950 lead byte that swallows the closing bracket, sectionName parses that header as a different name. So findSection still misses, and set dereferences an empty optional, after already leaving a stray header line in the file. canHold tests the same thing a different way: it builds "[" + section with no closing bracket and compares lengths via sectionName(header)->size().

I'll move that check into one private helper. It writes the full header, closing bracket included, and requires sectionName to return exactly trimBlanks(section). canHold and addSection both use it, so they agree on which names fit. addSection skips unholdable names, and set returns when findSection still fails. The header comment on set should state the no-op. Tests should show that set with "a]b" or a trailing lead byte leaves the text untouched, canHold rejects those names, and names padded with blanks still work.